The two asynchronous hostname lookups, the IPv4-only one and the dual-stack one, each carry their own copy of the same setup for a background lookup job. That setup allocates the job, takes the caller's reference, fills in the name, port and hints, starts the worker thread and cleans up on failure. The copies can drift apart, and a fix to one is easy to miss in the other. I want that setup to live in one place, used by both lookups. Behaviour, reference counting and each path's failure message must stay exactly as they are now.

Today `resolveHostnameIpv4` and `resolveHostname6` each create a `LookupJob` with `new (std::nothrow)`. On allocation failure each logs "Memory allocation failure." and returns false. Each then calls `incRefCount` for the caller's reference, copies the name and hints in, and calls `startWorker`. If the worker fails to start, each logs its own message and drops the reference with `decRefCount` before returning false. The only real differences are the failure text and the inputs. The IPv4 path sets `hints.family = AF_INET` and `hints.socktype = SOCK_STREAM` directly on the job and never touches `job->port`. The dual-stack path copies a full hints object and the caller's port.

I'll write one helper above `startWorker` that takes the name, the port, an `AddressHints`, the thread-failure message and the log. It returns the started job holding the caller's reference, or null once the failure is logged. Passing the message in keeps each path's log text identical, and a null return lets each caller keep its early `return false`. Because the helper sits above `startWorker`, I need a forward declaration of `startWorker`. I considered leaving the IPv4 path alone because it differs slightly. But the difference is only in how the hints and port get filled, and a small local `AddressHints` handles that cleanly.

There are two edge cases in the IPv4 path. It will now pass port 0 explicitly where it used to leave the job's default. I should confirm that `LookupJob` defaults `port` to 0, so nothing changes. It will also copy a whole default-built `AddressHints` with family and socktype set, instead of setting two fields on the job's own hints. That is equivalent only if a fresh `AddressHints` matches the job's default hints in every other field, which I expect but should check. The ownership contract must also hold exactly. On success the job carries the caller's reference plus the one `startWorker` takes for the worker. On thread-start failure the helper drops the caller's reference, so the callers must not touch the job again.

Alongside this I'm doing the same kind of tidying elsewhere: the bind-address cleaning shared by `TarnvikSocket` and `Socket2`, and the full-accept-queue test listener. Tests should show the behaviour has not moved. Both lookups should still resolve a name through the worker, time out and abort as before, and log the same path-specific messages. The IPv4 lookup should still ask only for IPv4 stream addresses.